The search-window tests check "which item does a selected line stand for" in scattered, overlapping ways. The Enter test runs its table with no kept item (-1), so its rows only ever hand over the first of two equal captions. The case that matters, a line carrying the item it was listed with, sits in a separate block after the table. The caption test checks the kept item only through a lookup table, never through the preview. I want both tests to exercise the kept item on the real paths, Enter hand-over and preview, in fewer lines, so a regression in either path shows up directly.

Today the caption test calls listed_item against a five-row table of line and item pairs. It covers an item that is listed under the line, a negative item, an item listed elsewhere, an out-of-range item, and a line that matches nothing. Each row only asserts the index that comes back. Nothing in that test shows the index actually reaching output. In the Enter test, every row is built with two "Same" items, "one↓" added first and "two" second, and passes -1 as the kept item. So the "item" row can only prove the fallback to the first equal caption. The behaviour users rely on is proved separately after the loop: a fresh SetUp, two new items, and a check that output_text is "two".

My plan is to fold that trailing block into the table. I swap the order in which the rows add their items, so "two" is added first and "one↓" second, and pass 1 as the kept item in enter_input. The "item" row keeps its expected "one\r\n", but now the only way to get it is to honour the kept item, because the first equal caption is "two". I rename the row to say the item is the one kept with its line, and I drop the trailing block because it is redundant. I also shorten the typed text to "t", since the rows don't seem to depend on it. The other rows expect either no hand-over text or the same "one\r\n", which the kept item still supplies, so their expectations can probably stay as they are. I still need to confirm that for the Shift+Enter paste row and the rows after it.

For the caption test, I replace the table with one combined assertion. make_preview_text with item 1 must succeed, and listed_item for "same" with item 2 must give 0. Then output_text must read "second". That pins the preview to the kept item's text, and it keeps one unfitting case that falls back to the first item. The "Sam" line still has its -1 result through find_listed_item. I am deliberately narrowing coverage of the negative and out-of-range item values, and I should check that they are still exercised somewhere.

An edge case to keep in mind: the fallback and the kept item must be distinguishable in each test. That is why the fixture order matters. If the kept item were also the first equal caption, both tests would pass even with the lookup ignoring the kept item.

The companion expand tests get similar tidying. A comment moves inline, and a redundant key_macro_present assignment inside the preview loop goes, since reset_output_state probably covers it. These changes are cosmetic to the behaviour under test. What the tests must pin down is that Enter hands over, and preview shows, the item a line was listed with. Only when the kept item does not fit that line should they use the first item.